When the bridge keeps the simulation frame rate, identity checks come every 0.7 to 1.7 s. A single lost "ID_Request" datagram then takes the panel offline, many times an hour. In that mode the panel should drop only after several unanswered checks in a row. The default mode should stay as it is.

Today check_identity counts frames until identity_check_limit. It then looks at g_bridge.identity_pending. If a request is still outstanding, it calls go_offline. Otherwise it sends "ID_Request" and sets the flag to 1. So one unanswered check is enough to drop the panel. At the default 10 to 25 s spacing that is fine. With keep_frame_rate the spacing is about 0.7 to 1.7 s, so one lost datagram is enough to disconnect.

Rather than stretch identity_check_limit in frame-rate mode, which would slow down noticing a dead panel, I'll turn identity_pending into a count of unanswered requests. In frame-rate mode go_offline fires only once three have gone unanswered, and otherwise after one. Three still catches a dead panel within a few seconds. An identity reply or a search probably still resets the count to zero, and the field comment should say so. The count fits easily in a uint8_t. A test should run with keep_frame_rate set and check that the panel keeps getting "ID_Request"s through the unanswered periods. It should check that an answer restarts the count, and that the panel goes offline only after three unanswered requests in a row. The existing second-check test covers the default mode.